Today the service answers every malformed handshake with a 400, including one whose inf value is thousands of characters long. Oversized request strings should get a distinct 414 response, while shorter but still malformed ones keep getting 400, so clients can tell "too long" from "bad".

Right now the refusal test in ServiceFixture treats an hs request carrying a 4000-character inf value the same as any other malformed handshake and expects 400. So the service probably has no check on overall request length and only rejects that input because the payload fails to parse. I want an explicit length limit in the request handling that refuses before parsing and answers 414. A limit set by the parser's failure would only be accidental, and it would not tell the client that the problem is size.

The limit has to fall somewhere between the two sizes the test uses. A 1000-character inf should still reach normal parsing and get 400, and a 4000-character one should get 414. The exact threshold lives in the handler code and still needs a look, and I have to make sure it counts the full query string. The test should pin down both sides and keep checking that nothing is stored for either request.